A deduction from a member card (the "negative" recharge) currently goes through even when it leaves the card below zero. A slip of the amount, or ticking the negative box by mistake, quietly puts a member into debt. Deductions that leave a card below zero should be refused unless the operator has agreed to that outcome. Taking a card to exactly zero, adding money to a card already below zero, and a zero amount should still go through without asking. A refused deduction must write nothing, and the refusal text should name the card, the amount and the resulting balance.

Today `Recharge::add` takes the member, the amount text, the negative flag and a note. It checks for empty input and reads the amount. Inside a transaction it adds the amount to the stored row, not to the balance the window read, so a settlement made meanwhile is kept. If the result falls out of range it clamps it, but only when the magnitude grew. Then it commits. Nothing looks at the sign of the result, so a deduction of 50 from a card holding 30 is written and leaves -20 without a word.

I want the decision made inside `add`, on the balance as stored. A check in the window against the balance it displays looks simpler, but that figure can be stale. The same reasoning already makes `add` apply the amount on the row itself: another workstation may have settled or recharged since the window read it. So `add` gets a below-zero choice, refusing by default. When the amount is a deduction and the stored result is below zero, it throws a refusal of its own before committing, and the transaction then writes nothing. The window still needs to know in advance, to warn while it asks for confirmation. For that I split the input checks and the arithmetic out into a static preview that gives the amount, the balance after, and whether it goes below zero. `add` reuses the same preview, so the two cannot disagree about what counts as a deduction.

The exact condition matters. The added amount must be strictly below zero and the result strictly below zero. Taking 30 off 30 lands on zero and passes. Taking 30.0001 off 30 is refused, because money carries four decimal places. Taking 1 off a card already at -5 is refused, because it moves further down. Putting 2 onto a card at -5 leaves -3 and passes, because it moves towards zero. A zero amount with the negative box ticked adds nothing below zero, so it also passes and writes a row that leaves the balance at -5. The refusal text reads "会员卡 001 扣除 50 元后，卡内余额将为 -20 元，低于零。", built from the positive amount and the resulting balance.

Other code has to follow. The table test for `rechargeAddsToTheBalance` is about sums and probably contains rows that go below zero, so it passes agreement explicitly, with a comment saying why. The window asks a question naming the amount and the balances before and after, and adds a line when the result goes below zero. It passes agreement only when the preview said below zero. If the stored balance turns out lower than shown and `add` still refuses, the window asks again before allowing. The window tests need queued answers for the new question.

The new data-driven test should pin down each edge above. For every row it checks that the preview's below-zero flag and its after-balance match what `add` actually does. Without agreement, it checks the refusal text exactly, or checks that there is no refusal. For every refused row it asserts that the balance is unchanged and that 会员充值 has no rows. Then it repeats the deduction with agreement and checks the agreed balance and exactly one recharge row. Rows that need no agreement should land on the same balance with one row and no second call.

One thing I still need to look at is the existing test `rechargeRefusalsWriteNothing`: any of its rows that now trip the below-zero refusal might change what it expects. I also need to confirm that the refusal helper used by these tests catches the new refusal type as a plain refusal.